Exporting a table to XLSX fails outright when a single cell holds more text than a spreadsheet cell accepts, which is 32,767 characters. The user gets an error and no file at all, even though every other cell was fine. A long description in one row should not cost the whole export. The export should succeed and write all the other cells unchanged. The oversized cell should keep as much of its text as fits. The cut must never leave half a character or a stray accent. A warning should say which cell was shortened and by how much.

Today writeTableModelToXlsx treats an over-long cell as fatal. With a 40,000-letter cell it returns false and logs a warning beginning "writeTableModelToXlsx error:". It fills the error string with the cell position, such as "(3, 1)", and leaves no file behind. The position is in sheet terms: row 3 because the title and header rows come first, and a 1-based column. That all-or-nothing rule is too harsh for a limit that really belongs to one cell. A product list with one pasted essay in a description column should still export.

So I want the writer to shorten the offending cell to fit and carry on. It should return true and leave the error string empty. For each cut it logs a warning of the form "writeTableModelToXlsx cell (row, col) cut from N to M characters", with N and M as UTF-16 lengths. The remaining cells, both before and after the long one, must come out exactly as in the model.

The obvious fix is a plain left(32767) on the QString. That is wrong at the boundary. If unit 32,767 is the high half of a surrogate pair, the file gets a lone surrogate, which is not valid XML text. If the last kept unit is a base letter whose combining mark falls past the limit, the reader sees "и" instead of "й". The content has silently changed rather than just ended early. I will cut at the last grapheme-cluster boundary at or below the limit, probably using QTextBoundaryFinder in Grapheme mode. That drops the whole pair or the whole letter-plus-mark. I prefer it over hand-checking surrogates, because hand checks miss combining sequences. A text of exactly 32,767 units must pass untouched and log nothing.

It is still worth a look where the current length check sits. Whatever path produced the error and removed the file should now simply not trigger for this case. I also need to confirm the column-width calculation uses the cut text, not the original. If the null-model and other genuine failures go through the same error path, they must keep failing as before.

The test becomes data-driven. I put the long text in column B of a two-by-two model with Russian headers and neighbours, so a shifted or dropped cell would show up. It has four rows. In the first, 40,000 x's keep 32,767. In the second, 32,766 x's plus an emoji plus "y" keep 32,766. In the third, 32,766 x's plus и with a combining breve plus "zz" keep 32,766. In the fourth, 32,766 x's plus "y" stay whole.

When text and kept differ, the test expects the warning with cell (3, 2) and both lengths. It asserts a true return and an empty error, and reads the sheet back. It checks that B3's length and content equal the expected kept text. It also checks A3 "Молоко", A4 "Хлеб" and B4 "ржаной". The test removes the target file first, so an earlier row's output can't pass for this one.